When a duplicate search or a format conversion in the snapshot tree finishes, its result box is parented to the tree's own window. By then that panel has usually slid out of view, so the box shows up in an odd place or is easy to miss. These completion boxes should centre on the main window instead.

In CSnapTree::HandleEvent, the TREE_EVENT_DUPLICATES_DONE and TREE_EVENT_CONVERT_DONE cases call ShowMessageBox with hwnd_.load() as the owner. Those events arrive when a long job ends. By that point the user has often moved on and the tree's panel has slid away, so a box anchored to it lands off to the side or hidden. Passing 0 as the owner fits better: the startup error path also calls ShowMessageBox with 0, and the box then probably centres on the main window. Re-showing the panel first would be the other option, but it would pull the user's view around just to say "done".

The conversion box is a question. Its answer still has to reach FinishFormatConvert(answer == 1), and that does not change. Only the owner argument changes. Everything after each box stays as it is: pending_node, pending_query, CollectDuplicates and ShowListAgain. Other ShowMessageBox calls in this class, for prompts the user triggers directly, probably should keep hwnd_ as owner. A test should finish each job with the panel hidden and check that the box appears over the main window and that the conversion answer is still applied.